When the disk fills up, the app tells the user to check its privileges, as if it had been refused access. This happens when exporting or importing a log, saving the best lap sent from the dash, and downloading an update. The user goes looking for a permissions problem that does not exist. A write that runs out of room should say plainly that there is not enough disk space. Any file it was replacing should stay as it was, with no half-written copy or temporary file left behind. A missing folder should still be reported as a failure to create the file.

Today a failed write is a single yes/no outcome. That is why the export case named "disk full" expects the same privileges message as "folder missing". The caller has no way to tell ENOSPC from a path that cannot be opened, so it picks the only message it has. I want the whole-file write to hand back a reason. It should separate a clean write, a file that cannot be created, and one that does not fit. The import, export, ref-lap and updater paths can then each word their own "not enough disk space" text.

The write should also be all or nothing. If it dies halfway, the old file must keep its previous bytes. Any scratch file must be gone afterwards, and that includes hidden ones. So I check the folder's full listing with QDir::Hidden, not just the target's contents. I put the reason-returning write in one shared place, not in each caller's own error branch. Every caller has the same problem, and the log store, the ref-lap store and the downloader would otherwise each guess the cause in their own way.

The subtle case is buffering. With a buffered QFile, a short write may succeed into the buffer, and the ENOSPC only shows up at flush. The reason therefore can't come only from the low-level write loop. After a failed flush I read it back from the file's error state. /dev/full is a handy device for this, since every write fails with ENOSPC. I try it both buffered and with QIODevice::Unbuffered, and skip if it is missing.

A real full disk can't be made in a test, so I cap the process's file size. This probably uses an rlimit, and SIGXFSZ has to be ignored or the process dies. The log-transfer test already pulled in the signal and resource headers for something like this. It makes sense to move that into a shared test helper with a scoped cap that reports whether it took effect. The log store, storage, downloader and log-transfer tests can then use it for their own full-disk cases. The cap must be lifted before the test reads the file back, so I scope it tightly around the write with an optional.

The test is data-driven over three cases, each writing 64 KiB in a folder whose existing file holds "previous". A normal write reports success and leaves the new bytes. A path into a missing subfolder reports that the file cannot be created and leaves the original untouched. A 4096-byte cap reports no room, keeps "previous", and leaves exactly one file in the folder. After that, /dev/full must report no room in both open modes.